When a window is closed without ReleasePopup having been called, its popup record remains on the list of popups. A window that is opened afterwards can receive the same address and then be taken for the closed one, getting its popup state. Freeing a window should drop its popup record.

The popup list holds PopupRec entries that are keyed by the window pointer. Today an entry goes away only through ReleasePopup. If a window is freed while its popup is still registered, the record stays behind. A later window allocated at the same address then matches it, so it inherits a popup that was never its own. The pointer overlay has the same problem, and it gets its own forget_pointer_window in free_window. I am adding the popup counterpart, forget_popup, to the same place. It finds the window's link with link_of, unlinks the record and calls FreeVec on it.

The alternative is to make every closing path call ReleasePopup. I am not doing that, because free_window is the single point where the record's life actually ends. It also runs after CloseWatch and GadgetWalk have been told of the close. forget_popup has to be a no-op when no record exists. link_of is already used for that lookup elsewhere, but it still needs a look. The declaration goes next to forget_pointer_window in the later-parts header. A test should close a window that still has a popup without releasing it, then open a new window, ideally at the same address, and check that the new window has no popup.